The single-instance endpoint exists only on Linux, where it is an abstract Unix socket. The Windows build also needs a second instance to find the first and pass along WM_COMMAND or WM_CLOSE, limited to the same user. For that, the shared header must stop assuming that the listening handle is a POSIX socket.

Today the header's private section holds an int socket_, and the constructor takes that int with the Deliver callback. Claim hands the descriptor to the constructor, and the destructor and Serve reach it through that member. On Windows the listening object is a named pipe handle, not an int, so the class layout cannot stay shared as it is. I move the handle into the opaque Worker struct, which already holds the thread. Each platform's source file then defines Worker with its own handle type. The constructor takes only Deliver, and it becomes explicit since it has one argument.

On Linux, Worker gains socket = -1. Claim sets it after creating the worker, and Serve and the destructor read worker_->socket. The destructor no longer checks worker_ for null. That holds only if every path that builds an endpoint sets worker_, which I need to confirm.

The header comment gains a line about the pipe, named after the class and the user's SID. The Windows implementation goes in its own file. Beside it, the SDL backend switches from setenv to SDL_setenv, probably because setenv is POSIX-only.

Tests should show that a second claim for the same class finds the first, that a posted command reaches the deliver callback, and that destroying the endpoint wakes the blocked accept or wait and joins the thread cleanly.